The C++ sources and tests for the live layout editor are formatted to a 128-character line limit, which is too wide for side-by-side diffs and split editor panes. We want the whole code base reformatted to a narrower column limit with the project's formatter, so every file fits the new width and matches one consistent style. This is a formatting-only change. The generated layout header must stay byte-for-byte the same, and every existing test must pass without any change in behaviour.

Right now many lines run well past 100 columns. There are long gtest assertions such as the EXPECT_NE calls that search the written header for ReplaceControl text, and long brace initialiser lists like the undo/redo steps table and the LiveEditContext aggregate. The environment-variable loop and the temp-directory path expression are long as well. The code also keeps one-line function bodies, such as CornerOf, Pixel, View, BeginMarker and EndMarker, and one enum that packs all the MenuItem values onto two lines. These are valid for the old 128 limit and are not written to anything narrower. My plan is to lower the formatter's column limit, probably to 100, since that is where the new wraps fall, and rerun it over the tree rather than hand-wrapping chosen lines.

I prefer running the formatter over hand edits, because a hand pass would drift and the next automatic run would undo it anyway. The same run also turns off the single-line short function style, so those one-liners get full bodies. It makes enums with long initialiser lists go one enumerator per line. Trailing comments get two spaces before the double slash, which realigns the comment column in the drag test case table. Bin-packed argument lists in calls like LabelBox, RAST_Line and RAST_FillTriangle get rewrapped to fit.

A few outputs look odd, and I need to check each one. The closing comment of the long test namespace is itself longer than the limit. The formatter breaks it into a bare "namespace" comment followed by a second comment line holding the name, and the namespace name itself is not longer than the old limit. That is cosmetic but ugly. The declaration of the two stat structs gets read as a struct body and split across two lines. It still declares both objects zero-initialised, so behaviour is the same. The LiveEditContext initialiser becomes one member per line, even though the formatter does bin-pack the steps table, which also holds nested brace lists. That is longer but clearer, and I will leave it.

The part that needs the most care is the string building. Several header text pieces are adjacent literals, or long concatenations in ViewBlock, LayoutHeaderText and Rect. Rewrapping must only move the breaks between operands or between adjacent literals and never touch the contents of a literal. The kDashes68 constant moves to its own line, but its text has to stay exactly 68 dashes. The preamble backup block gains a break after the assignment, and its three adjacent literals must join into the same string as before.

Nothing outside the formatter config and the reformatted sources should need changing. Any CI format check and editor settings that assume the old width probably need a look too, so that they agree with the new limit.

For tests, no new test is needed beyond the ones already here. TheHeaderIsWrittenOnlyWhenItChangesAndReadsBackByteIdentical and LayoutViewBlocksSurviveAWriteReadWriteCycle already assert exact substrings of the generated header. They check the class comment line, the ReplaceControl lines, the LiveEditSetLayout line and the trailing endif, so any accidental change in the generator's output would make them fail. The environment, drag and snap, and undo/redo tests cover the rewrapped tables and loops. A formatter dry run in check mode should also report no changes afterwards.